Converting a row of real values to 4-byte integers or logicals (ZTOINT, ZTOLOG) is slower than it should be. Each element goes through a branch on the running failure flag and one or more calls of trunc, so the loop runs one element at a time. I want these conversions faster for large arrays without any change in behaviour: the same values must be accepted or rejected, the same error raised, and every element must still get the same stored value, including NaN, infinities, denormals, fractions and values at or just past the ends of the 4-byte range.

Right now to_integers walks the values and, for each one, runs `if (!failed && !accept(x)) failed = true;` and then stores `store(x)`. For ZTOINT, accept is is_int32, which calls trunc and checks the range. The store lambda calls trunc twice and runs is_int32 on the result. ZTOLOG stores `trunc(x) == 1.0 ? 1 : 0`. The branch inside the loop and the calls of trunc probably keep the compiler from handling several elements at once.

The loop itself only needs the failure result at the end. So I will AND each accept result into one bool and fold it into failed after the loop. accept is then called on every element, even after a failure. That is harmless because the accept functions are pure, and every value was already being stored anyway. For is_int32 I will check the range first. A value outside it, NaN included, becomes 0.5 before the cast to int. A double-to-int cast outside the range is undefined, so that guard is required. Inside the range the cast truncates, so comparing the value with its cast back to double gives the same answer as `x - trunc(x) == 0`. For storing, trunc(x) falls in [-2^31, 2^31-1] exactly when x is strictly between -2^31-1 and 2^31. A single open-interval check, with the cast done on x or on 0.0, therefore reproduces the old result. For logicals, trunc(x) == 1 exactly when x is in [1, 2). That turns the store into one range comparison.

Edge cases need care. -0.0 must be accepted and stored as 0. NaN fails every comparison, so it falls outside the range and stores 0. -2^31 - 0.5 truncates to -2^31, so it must still store that value, while -2^31 - 1 stores 0. 2^31 - tiny stores 2^31 - 1, while 2^31 stores 0. 1.9999999999999998 must store logical 1, and 2.0 must store 0.

A test should state the old definitions directly using trunc and compare both ZTOINT and ZTOLOG against them: whether the value is accepted (by catching CallError) and what is stored in dest. It should cover values at, around and just past both range ends, including nextafter neighbours of 2^31 - 1, -2^31, 1 and 0. It should also cover fractions, huge magnitudes, denormals, NaN and both infinities.